Some text commands in the script interpreter cost far more than the work warrants. Joining texts builds a fresh string on every call. Taking the n-th piece of a text splits the whole text into a list just to keep one piece. Upper- and lower-casing make a call for every character. Scripts that run these in tight loops over long texts spend their time on allocation and copying. These commands should become cheap, with exactly the same results as today: the same piece numbering, the same empty results, and the same recased bytes for every byte value.

Today DoStrCon declares a local std::string, appends every parameter's value to it and writes the result, so each call allocates. DoStrExt calls SplitAtChar on the whole text, which builds a TLista of every piece and then keeps at most the one at index n. The result is empty when the separator is empty, n is negative, or n is past the last piece. DoStrUp and DoStrLow copy the value into run.Scratch[1] and call UpperCaseInPlace or LowerCaseInPlace on it.

For joining, I will reuse a scratch string held in run.Scratch, clearing it each time so it keeps its capacity. Scratch[0] is already the buffer for ValueOf and Scratch[1] is the recasing buffer, so I take Scratch[2]. I still need to check that Scratch has at least three entries and that no helper this handler calls writes to that slot. For extraction, I will walk the text with find, skipping n separators, and return a string_view of the piece without splitting anything. The rules have to match the split exactly: an empty text has no pieces, a negative n gives nothing, and running out of separators before reaching n gives nothing. Once the start of the piece is found, it runs to the next separator or to the end. With a trailing separator, the last piece is an empty piece at the end, and I should confirm that SplitAtChar numbers it the same way. For casing, I will build a 256-byte table once from UpperChar or LowerChar and map each byte through it. A function-local static table is initialised once and read-only afterwards. This path relies on UpperChar and LowerChar being pure per-byte functions, which I should confirm matches what the InPlace helpers do.

Another change makes ValueOf return a view straight into the stored variable value when it has no escapes, instead of copying into scratch. Every value a handler holds may therefore point into VariableTable. The rule in the file header must then say that no value is used after a write. Recasing and joining copy into scratch before writing, so they are fine. DoStrExt writes a view into the source text directly. When the target already exists, WriteResult assigns in place, and the comment there covers the case where the value views that same variable. When the target is new, SetVariableUpper creates it, and I need to look at whether that can grow the table while the view still points into it. If so, the piece has to be copied to scratch first.

I prefer these local rewrites over something more general, such as an interned or cached split. They remove the per-call cost without new state that would have to track changes to variables.

Tests should compare StrExt against the split-based result for empty text, an empty separator, negative n, n equal to the piece count, consecutive and trailing separators, and a target that is also the source. For StrUp and StrLow, every byte from 0 to 255 should be checked against the old in-place functions, including Polish letters. StrCon should be tested with its target among its parameters and with repeated calls, where a shorter result must not keep leftovers from a longer one.